A right-button drag that pans the view loses motion when it starts near a screen edge. The pointer stays at its real place until the frame reads the press and begins relative motion. On large tables the frames are long, so a drag toward the edge stops there in the meantime, and the view pans less than the same drag started elsewhere. A press that the program knows will start a view drag should count all the motion after it, from the moment it happens. If the frame then does not go on with the drag, the pointer should be left where the player took it, with the cursor shown again.

Today relative motion begins only when the frame calls BeginRelativeMotion. That call comes after a read has taken the press. Until then the pointer is free. A drag that starts 2 px from the left edge and moves left is clamped at the screen's edge, and everything past the edge is lost. The desktop test for twelve 5 px moves at a mouse's pace checks that the view comes back where it began. The cause is the delay between the press and the frame noticing it.

So the input layer has to start relative motion as the press arrives. It needs a hint from the program: a button, plus a predicate on the press's layout-pixel place that says the frame will begin a drag there. I plan to name this SetRelativeMotionPress(button, starts) on CKVRInput. Moving the pointer when the toolkit's press event comes is not enough either. On X the pointer can move a few pixels before that event is delivered, and those pixels are clamped too. Where the device can hear presses early, I arm it with a target and an area. It then moves the pointer to the middle of the window itself, at the press.

The IPointerDevice interface gets four methods: ArmPressMove, DisarmPressMove, PeekPressMove and TakePressMove. Their defaults do nothing, so pointers that cannot hear presses early still work, and for them the press event does the move. The X11 pointer will use a watcher on its own connection. PeekPressMove carries a serial so that each read can tell one move from the next.

There are edge cases. If the frame never calls BeginRelativeMotion, the press-begun motion must end on the read after the one that took the press. The cursor is shown again and the pointer is left where the player dragged it, not returned to the window middle. The watcher can also fire on a press the toolkit attributes to another button, so that no press event claims it. That move has to be undone, putting the pointer back, once a read has seen it unclaimed. Press ordering also matters: the press's recorded motion must be zero, because it comes before the motion.

The test should use a scripted pointer that mimics the early device. It acts on a matching press inside the area and moves the pointer to the target. The test runs with and without the early path. It checks several things:
- From x=2, a 5 px move before the event plus 55 px after gives lX of -60 with the early device, and -57 without, because the move before the event stops at the edge.
- The press's motion is zero.
- After BeginRelativeMotion a further 5 px reads as -5, and ending returns the pointer to x=2.
- A second drag that is never continued ends after two reads, with the cursor not blank. With the early device the pointer ends at 27, 504.
- An unclaimed early press leaves the pointer where it was after two reads.

Besides the feed class's new state (the press phase, the seen serial, the way travelled) I need a desktop test that runs the full game on a small table and on the 51 x 38 one. That test needs column profiles as well as row profiles, because the drag goes left or right as well as down.